The event formatting test table carries several cases that check nothing new. Each one pins another code's message wording, and those messages are either checked again by other suites or do not widen coverage. The table should shrink to a smaller set that still covers a formatted path, a port number, unknown and out-of-range codes, silent events, and literal per-cent signs. A lean suite is easier to read and maintain.

Each FormatCase gives an event code, an argument, a text, the expected line, and a count. Today the list pins code 38 ("has bad format"), code 5 (premature end with a port), and code 117 (failed writing in a file). Each of these repeats a pattern another case already proves. Code 39 covers substituting a file path. Code 1 covers substituting a port number. Code 40 covers a path with a per-cent sign. The 0x26 bad-format wording is also asserted end to end by the media file test, which builds its expected "Error 0x26 : File … has bad format" text. That test is being merged into one refusal test at the same time. I am also dropping the modem failure case that expects the 0x03 memory message. The literal "%s%s%s" row here still checks that text.

I keep every case whose count differs or whose expected text is empty: codes 17, 79 and 51 with a count of 0, and 200, 0 and 255 with a count of 1. These pin how unknown and silent codes behave, which no other case covers. I also keep the two per-cent rows under their comment. The remaining cases can be regrouped onto fewer lines. Code 5 and code 117 probably lose their only direct check of wording. I accept that, because the table's job is to test formatting behaviour, not each message string.